When the data source cannot lock the rows it selects, a cursor opened with locking concurrency takes no locks. Other connections can then change rows the user believes are locked. Rows in a fetched keyset range should be locked before they are used, and rows already deleted should not make the whole fetch fail.

The private cursor header declares keyset fetching, key refetch and parameter handoff. Nothing lets the cursor lock a range of keyset rows itself. For sources whose SELECT cannot take locks, the only portable way to hold a row is to write to it. Updating each row's key to its own value takes the write lock without changing any data. I prefer this to a SELECT ... FOR UPDATE style rewrite, because the sources in question cannot honour that.

I am declaring scs_p_LockRows(c, first, count), taking the half-open range [first, first + count) in keyset row numbers. A row held by another connection should make the caller wait rather than fail. A row that has vanished updates nothing, so it is logged and skipped. The definition probably builds on the keyed statement and KeyParams path in the change-rows code. That code now also reads a static cursor's keys through scs_p_StaticKeys, and this path needs a check too. Tests should pin down three things: a deleted row in the range does not fail the call, the key values stay unchanged, and a second connection blocks on a locked row.